Tidy up the DMA-BUF workaround's session detection without changing its behaviour. Today the code uses the C-style header for the standard library. It also repeats an identical "not X11" outcome in two separate branches, one for a non-empty Wayland display and one for a "wayland" session type. The logic should read as one rule, so the decision order is easy to audit.

In current_dmabuf_inputs, an explicit GDK backend decides first, and in.x11 is true only if it starts with "x11". Otherwise, a non-empty wayland value sets in.x11 false. Failing that, a session equal to "wayland" also sets it false, and only then does a non-empty display mean X11. The two middle branches have the same body, so I'm merging them into one condition joined by "or". Because both set false and both sit between the backend check and the display fallback, the result is the same for every input. That includes the case where wayland is present but empty and session is "wayland". I'm not reordering anything, because the backend check has to stay first: GDK uses the first listed backend.

I'm also swapping stdlib.h for cstdlib to match the other C++ headers. Any getenv calls elsewhere in the file probably still resolve, but that needs a quick check. A test should cover the precedence table: backend overrides everything, an empty backend falls through, either Wayland signal means not X11, and an empty or missing display means not X11.